When a run is cancelled, the abort message only says how many photos were left untouched, for example "2 von 3 Fotos". The photographer can't tell which files to start again. The message should list the unprocessed photos by name, as the final report already does.

Right now `abbruchText` works out the open count as `anzahl()` minus the size of `ergebnisse`. If that is above zero, it adds one line, "Nicht bearbeitet: %1 von %2 Fotos.", and nothing more. The normal end report already lists the unprocessed files by name under "n nicht bearbeitet:". So the cancel message gives less information exactly when the user needs it most. I'll take the list from `nichtBearbeitet()` instead of subtracting counts. I'll map each path through `fotoName(fotos, …)`, probably so names carry a folder only when the selection spans folders. Then I'll use `liste` with a header of the form "Nicht bearbeitet (%1 von %2 Fotos):". That keeps the formatting consistent with the other report sections, and the count now comes from the same list that is printed.

If nothing is left open, the section is skipped, the same as today. The expected strings in the abort tests have to change to the new header and names. That covers "nichts fertig" (b.jpg and c.jpg) and the case with the same name in two folders, where only y.jpg is open. The dialog test also needs updating, to p2.jpg and p3.jpg.